When an insert into a table with an autoinc column is rolled back, the counter value it used stays consumed. The next committed insert then gets a gap, such as 2 instead of 1. This happens whether the rollback comes from the database's Rollback call or from a "rollback" statement in SQL text. A rolled-back insert should give its counter value back, so that ids stay dense and match what a committed-only history would produce.

The autoinc counter probably lives on the table's shared object, and that object stays alive while any handle has the table open. An insert inside a transaction bumps the counter. The rollback then restores or discards the row data but probably never rewinds the counter, so the next insert continues from the advanced value. I still need to check how the transaction log records inserts. The likely fix is for the rollback path to undo counter increments along with the row changes. I want a single undo point shared by both entry points, the database's Rollback and a "rollback" statement parsed in SQL text, rather than patching only one of them.

The edge case that matters is the counter outliving the statement. If no handle keeps the table open, the shared object could be dropped and reloaded from disk, which would hide the bug. So the test opens a TKrxTable on the table right after creating it, for the rest of the sequence: start transaction, insert 'gone', roll back, insert 'kept'. It then checks that InTransaction is false and that the only row is {1, kept}. It runs once per rollback route, on separate tables c1 and c2.